The debug overlays ask for a font called "Tahoma" at height 18, but nothing ships under that name, so their text (a sound count, for example) draws nothing. The renderer also asks for this default font when it starts, before any font is loaded. Text drawn without a font stays blank even after a font of that name turns up. The default font should be available once the program's start-up script has run, using the main font's glyphs under the name the overlays ask for. Text drawn without a font should pick it up as soon as a font of that name is registered.

The default font is requested by name ("Tahoma", 18) when the renderer starts, and no font is registered at that point. A lookup made then finds nothing and keeps finding nothing. I need the nullptr-font path of Draw2dText to resolve the default font at draw time, or at least once a font of that name is registered. A failed early lookup must not stick. A FontDescriptor built after loading should likewise find the font by name through GetFont.

I don't want to ship a second glyph sheet just to get a "Tahoma". The simplest data to keep in step is a font definition loaded by the start-up script that points at the main font's glyphs under the name the overlays use. Then there is one set of pictures, and the overlays look like the rest of the program's text. The alternative would be to change the overlays to ask for "MainFont". That would spread the rename across callers and still leave the renderer's own default pointing at a name that doesn't exist.

For tests, this file gets two. The first uses the fake test font (where 'b' fills all 20 units). It draws "bb" with no font before anything is registered, then registers a BitmapFont as "Tahoma" and draws again. Only the second draw may leave ink. At 18 it should be two quads: 100 to 118 and 118 to 136 across, 100 to 118 down. This pins both that the early draw shows nothing and that the later one uses the late-registered font at the default height. The second test loads the real main font, then runs the shipped default-font XML through m_core.LoadXMLFile the way the start-up script does. It builds the descriptor afterwards and checks it has a font with a sheet texture. It then compares Draw2dText of "Sounds: 3 playing" against DrawText of the main font at 18, offset 100 pixels down. The DrawText call uses VALIGN_BOTTOM and HALIGN_RIGHT, which is probably how Draw2dText's top-left placement maps onto DrawText's alignments. The check is ink above a small threshold, so the comparison isn't vacuous, plus zero differing pixels in the compared band.

There is a test-infrastructure wrinkle with loading the main font. Textures outlive the renderer that drew them. A sheet loaded by an earlier test gets re-uploaded at its next draw, from its data path as seen from the working folder at that moment. Some tests move into a temporary folder of their own, so that re-upload can fail and leave sheets blank. Several tests repeat the same WorkingFolderChange-then-LoadFont block, so I'll fold it into one helper, LoadShippedMainFont, in the shared renderer test support. It loads the font from the repository root and, while still there, reloads any sheet texture that still needs uploading. The main-font glyph test here switches to it, and so do the console, label and map-rendering tests. The new default-font test still loads by hand because it also needs the XML loaded in the same working folder.

The includes for FontDescriptor and Image now live under Core/Media rather than Core/Interfaces. This file, and others that include these headers, need their paths updated. The other includes need checking too.

Edge cases: drawing with no font and nothing registered must not crash and must draw nothing. Registering a differently named font must not satisfy the default. A descriptor made before the default font's XML loads probably still needs a look. The test deliberately builds it afterwards, which matches how the overlays are created after start-up.